When the search's best motion comes from matched surface features rather than from a base that was found again, the app can still call it confident and snug. A nearly symmetric part can match itself turned, so such a motion should be shown as at most uncertain.

Today judge_shown_q and judge_on_scene build state.judgement from the shown Q and the last run's alternatives and best LCP. They do not ask where the motion came from. The engine now records by_features on its result when weigh_feature_motions adopts a feature motion. No base of the search confirmed that motion, so a symmetric part could be matched turned while the verdict still says confident. The registration side gains found_by_features, which caps a verdict at uncertain, clears snug and adds to the reason, and which leaves no_match alone. In both judging paths here I apply it after the judgement is built, guarded by state.last_run.by_features.

Doing it after judging keeps judge_and_weigh and weigh_alternatives free of run provenance. It also means either path to a verdict is covered. Re-judging later is covered too, as long as last_run still holds the flag. The assembly turns feature motions off and never sees this. A test should check that confident becomes uncertain, that snug is cleared, that the reason suffix is added, and that no_match stays no_match.